The race-start logic, meaning the choice between a grand prix and a rolling start, the formation-lap checks and the pace instructions shown to drivers, is only partly exposed on the race class. The class declares a bare StartProcedureStep and RollingStartTakesLateCars with no explanation, and it has no home for the start order or the stages of a rolling start. I want the race start to be a documented section of the class with its own state, so that the rolling-start rules can be maintained and tested apart from the session and positions code.

Right now the class lists StartProcedureStep and RollingStartTakesLateCars among the once-per-second helpers, right after SecondTick, with no comment on either. The class keeps session, monitor and positions state as members, and the start phase probably lives inside SessionState. Nothing groups the start order or the stages of a rolling start, so any pieces of the start procedure that need shared data either land in one of those other states or fall back on locals.

I'll move those two declarations into a new "Race start" section that points to race_start.cpp, rolling_checks.cpp and pace_instructions.cpp, and comment each one. Next to them I'll declare StartRace for start phase 0, Crossed (the last two car reports lie on either side of a node), SetPace (shows a PaceMode to a plid, with a target plid or 0), CheckCar for a grid slot during the formation lap, and SpectateFromStart for drivers who break the rolling-start rules. The start order and stages go into a StartState member named start, which needs the race/start_state.h include. I'm choosing a separate state object over adding fields to SessionState to match how PositionsState and EventMonitorState are already split out.

The definitions in those three source files have to match these signatures, and any callers of the moved methods still need checking, although the names stay the same. Tests should cover Crossed when the node sits exactly at a report position, SetPace with target 0, CheckCar on every grid slot, and whether SpectateFromStart saves the driver's record only when save is true. RollingStartTakesLateCars should accept a joiner only while the field is still on the grid.